A few small helper predicates in this file's anonymous namespace are written as one-line function bodies. This breaks the project's formatting style, which puts the braces and return statement on separate lines. They should match that style so formatter checks stay quiet and the code reads consistently.

The helpers IsContinuation, IsHighSurrogate and IsLowSurrogate each fit on one line, with the whole body inside the braces. IsContinuation masks the byte with 0xC0 and compares the result to 0x80. The two surrogate checks test whether the code unit falls in the inclusive ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. The logic is correct. The only problem is layout: the formatter probably does not allow short functions on a single line, so these three stand out from the rest of the file.

I am only moving each return statement onto its own line inside a braced body, and I am leaving the masks, the bounds and the comparison operators exactly as they are. Since behaviour does not change, no new test is needed. The existing decoding tests should still pass. I will run the formatter afterwards to confirm nothing else in the file is flagged. The kCp1252High table stays as it is.